When the disk is full as the teacher stops a hosted exam, a hand-in the computer could not store has no clear place to go. The stop question does not name it, and after the stop the page gives no sign that it is still waiting. Leaving the page or closing the program does not warn that it would be lost. Separately, after an upload and a restart, a student whose only remaining hand-in was kept apart should still be listed so the teacher can count it. Finally, the question about a hand-in that changed while open still offers a confirm button that does nothing.

Hand-ins that are not saved yet are already tracked: `LanHostService::submissions().waitingNames()` lists them, and a counted line already carries "not saved yet". That state only helps while the session runs, though. Once the teacher stops, the stop confirmation says how many have not submitted and nothing about what the store has not taken. The page then goes back to "Start session" with no sign of the unsaved work. Nothing stands between that work and the teacher leaving the page or closing the window. The host service itself is getting a retry that keeps writing held hand-ins after a stop, and the page has to show that this is happening.

I want each of these pinned by screen-level tests. For the stop, I use a backend package where the student is "Ama B.", so the sentence "Not saved on this computer yet: …" must not end with a double dot. A name's own final dot ends the sentence. The stop dialog text, the after-stop notice under `notStoredAfterStop`, and the hand-in lines all need checking while writes fail. I add a short `qWait` so that retries during the failure also fail. Then, outside the `FailingWrites` scope, the notice and the lines must clear on their own with no new start, and the store must hold the `_7` key. To make that happen quickly, I add a `retryEvery` helper that sets `retryUnsavedMs` through `setTimeoutsForTesting`. A `handInLines` helper reads visible labels whose object names begin with submission, apart or uncounted, so the whole block is compared as one list.

Leaving and closing need their own test. I set an hour-long retry so nothing gets stored behind the test's back. `maybePop` must keep the page and ask "Leave this page?", and "Stay" must keep it. Closing the window must be refused and ask "Close the program?" with wording about the loss. A second close while that question is open must not stack another one. "Cancel" must leave the window visible, and "Close anyway" must hide it. Closing the last window would end the test program, so a small RAII guard turns off `quitOnLastWindowClosed` for the test's duration. Leaving after "Leave" must still keep Ama in `waitingNames`, because leaving the page does not drop the held hand-in.

The opposite case matters too: with the disk back, closing must return true without asking, and the hand-in must end up stored. Popping must then go straight through with no dialog. That stops the guard from nagging once nothing is at risk.

Upload and restart expose another gap. The upload takes the counted hand-in from the store, so after a restart Ama has only her kept-apart hand-in. Its line reads "Also handed in from another computer", which makes no sense when nothing counted stands above it. The expected lines become her name, "No hand-in counted", then "Handed in from 127.0.0.3, not counted" and the score. "Count this one" must make it count, move the submitted line from 0 / 2 to 1 / 2, and let the next upload send exactly `mine`.

Last, in the raced swap, the question already says the hand-in changed, so offering "Count this one" and then a snack that nothing changed is a trap. The test should find neither "Count this one" nor "Cancel", only "Close". Clicking it must leave no dialog and no snack, and `theirs` must still be the counted one.